The competition mask and cup types sit under engine even though the world classes (nations, continents) depend on them, so the layering runs the wrong way. They should belong to world, with every user updated. The main window also needs to own its painted messages.

Right now this window header includes engine/CompetitionMask.h. The world headers for CNation and CContinent pull in engine/CompetitionMask.h, engine/Cup.h and engine/CupSources.h. They also implement the CupNationSource and CupContinentSource interfaces so their cups can ask them for clubs. That makes world depend on engine for what are really world concepts. I am moving CompetitionMask and Cup under world and dropping the source interfaces rather than keeping a forwarding header in engine. A shim would hide the wrong dependency instead of removing it. Every includer, the world-builder tool included, switches to world/CompetitionMask.h, kept in alphabetical order among the includes.

In this window class I also add a PaintedMessages member, so the window owns the messages it paints. I place it after state_ and before music_. Members are built in declaration order, and music_ is built from state_.music and *this. That order probably matters if music_ ever needs the messages during construction; I should check. A full build should confirm that nothing still includes the old engine path.